Several C++ sources are not laid out the way the project's clang-format configuration would lay them out. Examples are wrapped calls that fit on one line and includes that are out of sorted order. That makes a formatting check fail and adds noise to unrelated diffs. The sources should match the formatter's output exactly.

In the test fixture, read_cycle wraps its DoIOOperation call after the buffer argument and puts nullptr on a continuation line. The formatter does not produce that layout. With the configured column limit, it prefers to break after the assignment and put the whole call on one indented line. The same kind of drift appears in the driver, the audio server loader, the benchmarks and a few headers. Some of those also have misordered includes, such as driver/driver.h placed before base/ring_header.h. I will not hand-tune each site. I will run clang-format over the tree and accept its output. That keeps every file consistent with the config and avoids reintroducing drift.

Nothing behavioural changes. Argument order, values and control flow stay the same, so read_cycle still begins, does and ends the read operation exactly as before. The existing tests should pass unchanged. The meaningful check is that a clang-format dry run reports no differences afterwards.